The window-manager demo scene fails to build and run now that the window manager no longer owns its own texture and plane caches. It has to receive them from whoever hosts it, the way the game passes in its database's caches. Update the demo so it provides these resources itself, loads the system planes the windows draw from, and comes up as before.

Right now Scene configures the GameWindowManager from the Window section of System/System.xml and then calls manager.Init(&device, 0). Init now also expects a WindowResources bundle holding a texture cache, a plane-file cache and the system plane list. So the demo has to own those objects. I'm adding a TextureCache, a PlaneFileCache constructed with a pointer to it, and a PlaneList as Scene members. They go before manager. Members are destroyed in reverse order of declaration, so the manager is torn down before the caches it refers to. planeFiles also needs textures to be declared ahead of it, because its constructor takes &textures.

Before Init, the texture cache needs the device through SetDevice. The system planes come from System/SystemPlane.xml via PlaneSources. I pass false as the last argument to LoadFile, and I should check in PlaneList what that flag does. A failed plane load should abort setup the same way a failed Init does, so I fold both into one condition with ||. Then Init is skipped when the planes can't load. To check this, run the demo and confirm the thirty placed windows still render.